When an OnReceiveMsg handler closes the port while a received block still holds further replies, the comms object should stop cleanly. Only the first reply should be reported, and the remainder of the block should be dropped instead of parsed. The port should end up closed and RxStatus should read -1. Today this re-entrant close is untested and may process stale data after close.

The comms object parses a received block and calls OnReceiveMsg for each reply that matches the rx condition. If the callback calls ClosePort, the parsing loop may still be walking the same buffer. It could then report a second match ("SyE2" after "SxE1"), touch state that close has torn down, or leave RxStatus holding the last match instead of the reset value. The existing tests, closePortDuringWaitReply and noStaleBlocksAfterClose, close from outside a callback, not from inside one. The parse loop probably needs to re-check that the port is still open after each handler call and bail out. It should not rely on close clearing the buffer, because the loop may hold its own copy or iterator.

The test should pin down several things. The peer sends one block containing two framed replies. The handler closes the port on the first report. sendAndWait must return -1, and the reports count must be exactly 1. RxStatus must be -1, IsOpen must be false, and ClearRxCondition afterwards must still be callable without trouble.